Every message a logged-on session sends checks the user's combined unsent text by asking the host, which looks the session up in a hash map each time. That cost sits on the hottest send path. The check should become cheap, especially for the common user with only one session, and must still cut users whose sessions together fall too far behind.

Right now `within_budget` checks `m_logged_on` and then makes a virtual call to `m_host.user_unsent_bytes(*this)`. In Gateway, that call finds the session's list in `m_user_sessions` and sums `unsent_bytes()` over it. The default host returns 0. So every message pays a virtual call and a pointer-hash lookup. I want the connection to hold a pointer to its user's list in `m_by_user`, which Gateway hands over at logon through `share_budget`. The host side is already stable enough for this: unordered_map values stay put when other users come and go. Gateway clears the pointer in `closed` before `forget` edits or drops the list.

With the pointer in hand, the user check depends on it being non-null rather than on `m_logged_on`. A host that shares no list gets no user budget, which matches today's default. A single-session user just reuses `unsent`, which equals the sum anyway. The map, its cleanup in `stop`, and the host override all go away. I still need to check whether `stop` closes connections before `m_by_user` is cleared. A test should pin down that once one of alice's two sessions is cut, the remaining one alone carries her budget and is cut under the same "slow readers" message.